Screen readers on Linux get several of the program's controls wrong. A pop-up is read only by its name, and a change of its value goes unannounced. A drawn tab bar reports itself as focused rather than its chosen tab. Text areas do not report the words the spell checker underlines. Some lists report a focused row even while the focus is elsewhere. Text-field context menus read each shortcut as part of the entry's name ("Undo Ctrl+Z"). Readers should hear what the user would see, with exactly one focused object at a time.

The factory currently gives Qt's combo boxes a ComboBoxAccessible that fixes the name, since Qt names a pop-up by its value here. Neither it nor the pill's interface offers a text interface, so a reader has nowhere to find the value it expects to speak after the name, as it does for a native pop-up. Value changes are also not announced. I'll add a small read-only text interface whose content is the value. For a pill with a menu that is the stripped caption; for a combo box it is text(Value). Both controls hand it out through interface_cast, and the pill does so only when it has a menu. For announcements, a new valueChanged entry point sends a value-change event and a text-update event with the old and new text. The combo box sends its own text update when its current index changes.

The combo box's list is a second problem. While the list is closed, Qt's item view still keeps a current index, so one of its rows can claim focus while the pop-up holds it. I'd rather not replace Qt's view interface. Instead a helper object attached to the box keeps the closed list in a particular state. The value's entry is selected, so a reader can find it without opening the list, and no index is current. It settles when the box's interface is made, when the index changes, and when the view's window hides. It leaves the list alone while the view is visible or has no selection model, and Qt restores the current row when the list opens. An object name keeps a second interface for the same box from attaching another helper.

For the tab bar, TabAccessible becomes focusable and is focused when it is the selected tab and the bar has focus. The bar's own state drops focused when it is a tab bar, so only one object is focused. tabChosen sends state changes for the old and new tab (selected, checked, and focused when the bar has focus), a Selection event on the new tab, and a Focus event when the bar has the keys. The pill's doAction also changes: pressing or showing the menu while it is visible hides it, the same as a click.

Qt's text interface for QPlainTextEdit only describes document formats, and the spell checker's underline is probably a layout format. So I'll write a full PlainTextAccessible and have attributes() look through the block layout's formats for SpellCheckUnderline. Inside a marked word it returns "invalid:spelling;". Otherwise it narrows the run to the stretch between neighbouring marks within the block. characterCount subtracts the document's trailing separator, and offsets are bounded before cursors are made. The editable interface is offered only when the area is not read-only.

Some lists need their rows focused only while the list has focus, and Qt's own list interface does not do that. Those lists opt in with markRowList, which sets a property the factory checks. The rows are lightweight interfaces that the list registers lazily and deletes with itself. Because a tool may already have met the plain interface, I'll pull the forget-and-requery code out of markPageButton into forgetMet and use it in both places. Context menus are handled by an application-wide event filter on menu Show. For each entry that has a tab in its text and no shortcut yet, it moves the text after the tab into a NativeText shortcut with WidgetShortcut context, so the field keeps its own keys.

Callers such as the pill, tab bar and list owners need to call the new entry points, and the header must declare them. The test should act as a real reader over the AT-SPI bus and pin down several things: the pop-up's value text and its text-changed event, one focused object on the tab bar and focus following the chosen tab, the spelling attribute on a misspelt word, menu entry names without the shortcut, and list rows not focused while the list lacks focus. The spell-check dictionary setup should move into a shared test helper so this test can use it too.